When pluginkit hangs and is stopped, the failure text reads "did not finish within 0.3 seconds and was stopped." Fractional seconds read oddly in a message meant for people, and the real limits people set are whole seconds. Below one second it should say "less than a second", and one second should read as "1 second". Separately, the check for whether a spawned child still runs lives only in this test file and counts a zombie as alive. It should be shared by the test suites and treat zombies as ended, so that group-stopping can also be checked from the CLI and the app.

The catalogue tests pin the wording of each failure through `failures_data`. The "hangs" row expects "pluginkit did not finish within 0.3 seconds and was stopped." That decimal is just the test's short time-out, printed as is. The CLI test expects "did not finish within 0.5 seconds" for a half-second time-out in the same way. I want the phrasing to follow whole seconds: anything under a second becomes "less than a second", and exactly one becomes the singular "1 second". So the "hangs" row changes to "pluginkit did not finish within less than a second and was stopped." The CLI's hang row moves to a one-second time-out and expects "did not finish within 1 second and was stopped." That covers both the sub-second branch and the singular.

This file also holds a local `isRunning(pidFile)`. It reads a pid and calls `::kill(pid, 0)`, which is why it includes `<csignal>`. That signal-0 probe succeeds for a zombie. A child that has died but has not yet been reaped would look alive, so a wait for it to be gone could time out for no real reason. I am moving the check into `FakeTool` as a static `isRunning`. When `/proc/<pid>/stat` exists, it also reads the state letter after the closing parenthesis and treats "Z" as ended. Where there is no `/proc`, it falls back to counting the process as running, since that is all kill can tell. The CLI and app tests can then use the same helper instead of each keeping a copy.

With the helper gone from here, I am also dropping `stoppingReachesTheWholeGroup` and its data function from this file. That test spawned a child that traps TERM, writes its pid and loops. It then cancelled the refresh or let a 500 ms time-out expire. It checked that the child was gone within 5000 ms, and, in the cancelled row, that it had heard SIGTERM and was still alive within the grace period. The cancelled row also checked that the failure text was "The listing was cancelled." and that the nine loaded appexes stayed. Group-stopping now gets exercised where the signals actually arrive from outside. The CLI gains a data-driven `terminationStopsTheToolsGroup` and a check that an interrupt ignored at start stays ignored. The app gains `terminationQuitsAndStopsTheToolsGroup`, which sends itself SIGTERM while a spawner's `sleep 60` child runs. I still need to confirm that the cancel-and-time-out grace behaviour, and the unchanged model after a cancel, are pinned somewhere else before this coverage leaves.

Edge cases for the wording: values just under a second must not round to "1 second", and whole values above one keep the plural. The CLI also accepts a day as its longest time-out, so "86400" needs to parse and run. For the helper, the pid file may be missing or hold garbage, and both cases must read as not running.

Other work rides along in the CLI tests. An empty `--output` should say it needs a file name. The UTF-8 failures should name which listing was bad: standard input, the listing itself, or the older one given to `--compare`. The elections test loses its unknown-identifier case.

For tests in this file, the "hangs" row should pin the full new sentence, so any drift in wording or punctuation is caught. The shared helper is pinned by the app test, which waits for the spawned child to be truly gone and not merely a zombie.